When the built-in text editor holds unsaved changes, choosing View INI file, View CFG file or New CFG loads other text into it without asking, and the operator's edits are lost. These actions should ask "Save changes?" first the way closing does, and Cancel should leave the edited text untouched.

Today the editor only offers "Save changes?" before its own text is replaced or when its window closes, through the private TextEditor::askToSaveChanges. MainWindow::viewIniFile, viewCfgFile and fileNew reach the shared editor and call loadFile or setUntitledText directly, so a dirty buffer is overwritten silently. I would rather have the main window ask before it touches the editor than make loadFile and setUntitledText prompt on their own. A Cancel has to stop the whole action, and fileNew has its own "Close current configuration file?" step plus store teardown that must not run after a cancel. So I make askToSaveChanges public and call it only when m_editor already exists. In the branch with an open configuration I ask after the close confirmation and before closeAll, so a cancel leaves everything open as it was.

In the test I edit the INI text, then answer Cancel to both viewIniFile and fileNew and check that the text is unchanged. After that the existing close Cancel runs, so the dialog log should hold "Save changes?" three times before the final Yes saves.